The check that only the game's hook installer may write the hooks through which the lower folders reach the game is out of date. The hooks are being reshaped: the world's graphics hook is folding into the world hooks, and the kill quip is becoming an object the hook points at instead of a function. The check still looks for a hook that will no longer exist, and its self-test uses assignments that no longer fit the real hooks. I want the check and its self-test to describe the hooks as they will be, so the single-writer rule stays guarded.

The check, hookWritesOutsideTheInstaller, runs two regexes over every source line. The write pattern looks for g_ followed by one of worldHooks, weaponHooks, effectsHooks or worldGraphics. That may be followed by a member access, and then a single = that is not part of ==. The definition pattern drops lines that begin with a type name and then one of the same globals, so the objects' own definitions are not reported. Lines from kInstaller are skipped. The self-test feeds eight sample lines and expects exactly three reports, in order and with exact text.

g_worldGraphics is going away. Its view test becomes a pointer, view, inside g_worldHooks, and the test guard stops saving it. Leaving worldGraphics in both alternations would match nothing real and suggest a hook that does not exist. The samples also drift from reality. The line assigning a lambda to g_effectsHooks.playKillQuip describes a function-pointer member that is being replaced by killQuip, a Quip pointer. The sample defining g_worldGraphics describes a dead object. The header comment listing the hooks should also say which header holds each one: world/WorldHooks.h, effects/EffectsHooks.h and items/WeaponHooks.h.

I will keep the line-based regex approach rather than something more structural. It is enough to spot assignments, and the test already pins its behaviour. I will drop worldGraphics from both patterns rather than keeping it as a harmless extra name. I will rewrite the samples so each kind of write is still covered. A member write stays as g_worldHooks.moveRules. A member write on the effects hook becomes g_effectsHooks.killQuip = &s_quip. The whole-object write, formerly shown with g_worldGraphics, becomes g_worldHooks = WorldHooks{}.

Some cases need care. The replacement definition sample, WeaponHooks g_weaponHooks = {};, has an = after the name, so the write pattern alone would flag it. Only the definition pattern keeps it out, and the sample is worth having for exactly that reason. The read sample, with ==, must stay unreported because the character after the = is another =. The commented-out assignment matches the write pattern textually, since a space precedes g_. Comment lines are therefore excluded elsewhere in the loop, and I should check that this still applies to the updated sample. Test support now writes g_worldHooks.levelFailure directly. That is probably outside the sources under game/ the check reads, but it is worth a look.

The self-test should pin down that exactly three lines are reported: the member write in play/MoveRules.cpp, the killQuip write in play/GameInit.cpp and the whole-object write in world/World.cpp. Each should come back as file, line number and the untouched text, in input order. The read, the plain definition, the definition with an initializer, the comment and the installer's own write must stay silent.